The headless desktop acts as though no printers exist. It reports no current printer, an empty printer list and no default printer name, even on a machine whose user has printers configured in CUPS. Code that lists or picks printers therefore finds nothing outside the tests. The headless desktop should report the user's real CUPS printers, their default printer and its resolution. When no scheduler can be reached, it should still report none.

Today the base Desktop's printer() returns std::nullopt, printerNames() returns an empty vector, and defaultPrinterName() returns an empty string. The header comment states outright that there is no printer. Any program that falls back to the headless desktop therefore never sees a printer. I want these three virtuals to ask CUPS through the printers helpers in platform/ui/Printers.h: defaultResolution(), names() and defaultName(). Tests can keep overriding them on a subclass, as they already do for the other behaviour. Putting the lookup in the base class, rather than in a new Desktop subclass the program would have to install, means every caller gets real data without changes.

The edge cases belong to the helpers, and I still need to check them. Without a reachable scheduler they should probably yield no names, "" for the default and nothing for the resolution. printer() now means the default printer's resolution, and it can be empty even when a printer exists but states no resolution. printerNames() may still raise when the listing fails. I need to rewrite the header comments to say this. Tests should pin down that an overriding subclass still wins, and that the absence of a scheduler yields the empty results.